When the files sampled to check a pass phrase can neither confirm it nor rule it out, the tool has only "right" or "not right" to go on. A typical case is a run of several files that opens fewer than two distinct final blocks, such as a backup of empty files. A wrong pass phrase opens a final block about once in 255, so these cases are a real risk. I want this state reported plainly. The run should stop without doing anything, and go on only when the user asks for it with an explicit option. A pass phrase judged wrong must still be refused.

Also, an alternative code-page reading of a non-ASCII pass phrase is skipped today whenever the typed form happens to open a file. It should be tried in that case as well.

Right now `ObtainCheckedKeys` builds `CipherKeys`, calls `JudgePassphrase` and branches on `judgement.Right()`. Anything else falls through to the code-page attempt or to asking again. The code-page attempt also requires `judgement.Opened == 0`. So a typed pass phrase that opens one file only by the roughly 1-in-255 chance blocks the search for the reading that is actually right. Such a chance opening proves nothing, so the new rule should be: a non-ASCII pass phrase that is not proven right gets its code-page readings tried, whatever it opened.

I want the judgement to return a three-way `PassphraseVerdict` instead of a bool. Widening `Right()` would either accept unproven pass phrases silently or reject correct ones, and neither is honest. Acceptance becomes Right, or Unproven when the choice's `AcceptUnproven` is set, and the latter prints a warning naming `kAcceptUnprovenOption`.

When the verdict is Unproven without the option and no code page resolves it, asking again is useless because the same files give the same lack of evidence. So I stop with `ExitStatus = 3` and a message that says nothing was done and names the option.

Other pieces have to change too. `PassphraseChoice` needs an `AcceptUnproven` field. `passphrase_judgement.h` needs `Verdict()` and the option constant. A new `AddJudgementOptions` registers the flag, and it still has to be wired into each command that checks a pass phrase.

Tests should pin down five things:
- Unproven without the option exits with status 3, prints the message and never re-prompts.
- Unproven with the option proceeds and prints the warning.
- Wrong is still refused even with the option.
- Right behaves as it does now.
- A non-ASCII pass phrase that opens one file by chance still reaches the code-page search.